Several service registration files no longer match the project's clang-format style. Brace-initialised method definitions open their lambda on the same line as the method name, the goods-category `provider.access` assignment is wrapped differently from how the formatter wraps it, and similar drift exists in other files. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, access rules, SQL or method names.

The goods file registers `CheckGoods` and `UN_Check_Ware` as brace-initialised `MethodDef`s. Each one opens with `registry.addMethod(` followed by a line break, puts the method-name string and the lambda header on one line, and indents the body under that. `goodsColumn` keeps its lambda on the same line as `{method,`. The `provider.access = Access::see({...})` assignment in `goodsOfCategory` is split at the second list element. The formatter lays all of these out differently. It keeps `{QStringLiteral(...),` on the `addMethod(` line, moves the lambda to its own line aligned under the method name just inside the opening brace, and breaks after `=` in the access assignment. Nothing here is wrong semantically. The layout has just drifted from what the tool produces.

I want to fix this by accepting the formatter's own output. I do not want to hand-tune the layout, fence these blocks with `clang-format off` markers, or adjust the style configuration to fit the current shapes. Markers would leave islands the tool never touches. Changing the configuration would ripple through every file. Taking the formatter's result means the next formatting pass over these files is a no-op.

The main risk is accidentally changing a token while the text moves around. For each reflowed lambda I need to confirm a few things. The `-> QVariant` return types stay where they were, so `CheckGoods` keeps returning a `QVariant` from `value_or(NotSaved)`. The ternary in `UN_Check_Ware` still yields `NotSaved` or `1`. The `false` flag and the `Access::anyUser()` or `Access::see({row(rows::GoodsCategory, arg(1))})` arguments keep their order. The same drift shows up elsewhere, and I will reformat it in the same pass. That covers the object-list visibility loop and `addObject`, the `FIO` and `isPPP` registrations in the session services, and `UNSel_CABsn` and `UNSel_ReprBsn` in the locate services. It also covers the backend test, where the includes are out of order: `InProcessServer.h` sits before `InProcessConnection.h`, and `UserStore.h` sits before `ServerSession.h`. Sorting fixes both.

No new behaviour needs its own test for this part. The project should build without warnings, and the existing engine tests, including the request-error messages and access checks, should pass unchanged. That shows the reflow kept every token. A formatter dry run over these files should then report nothing left to change.